A host that reads both texts and frames from the bridge has to poll two receive calls, each with its own time-out, so one loop cannot sleep on both. When a channel's frame stream tears, only a flag in the stats says so, with no reason given. Hosts need a single wait that covers texts and frames, and a readable explanation of why a channel tore.

Today the public header offers only separate receive calls for texts and for frames. A caller serving both must either give each call a short time-out and alternate between them, or run two threads. When a channel tears, ReadFrames just breaks out. The only sign of it is stats_.torn, and nothing records whether the header was cut short, the size was impossible, or the payload length did not match the width and height. I am adding a wait to the header that returns OK when either kind can be taken, ENDED once the bridge has ended and everything has been taken, and TIMEOUT otherwise. It maps onto a Bridge::WaitAny, which probably reuses WaitForChange and the existing queues. Merging the two receive calls was the other option, but that would break their separate signatures.

For the reason, the caller passes a buffer and gets the message back through CopyMessage. The call returns INVALID_ARGUMENT both for a bad channel and for a channel that is whole, as the header comment says. ReadFrames must read the first header byte on its own, so that a clean end between frames stays untorn while an end inside the header is torn. Each failure site then builds its message and records it through Tear, which holds the lock while it sets torn and stores the text. Tests should cover four cases. A payload one byte short gives the "expected" message. A truncated header is reported as torn. A stream that ends cleanly is not torn. A wait with both queues empty times out.